NewWorkFile has its own way of inventing names for new work files, separate from the name generator the rest of the message code uses. It should draw candidate names from the shared generator, so that all work files are named by one rule, and keep creating each file exclusively so that a name it returns is really its own.

Right now NewWorkFile keeps a static mt19937 seeded from random_device. It builds eight random lowercase letters plus the extension, joins that to the directory with fw::JoinPath, and tries an O_EXCL open, up to 1000 times. This copies naming logic that MakeUniqueFileName in msg/UniqueName.h already has. That routine hands back both the bare name and the full path, so I can pass the path straight to open. I then no longer need framework/Files.h or the random header.

MakeUniqueFileName only promises that a name is free at the moment it checks, so I keep the O_CREAT|O_EXCL open to close that race. I still retry when the open fails, but now only 100 times, because each candidate was already checked as free. If the shared routine fails, I return false right away. I do not keep looping. The Rfcmsg tests expect every work file to match eight lowercase letters followed by .txt or .att. I should confirm the shared generator produces names in that form.